Today a long transaction's write-outs of changed pages, and a large commit that has to reseal and resync every frame it logged, run on the thread that owns the database. The bulk load stalls on each write-out, and stalls again for the whole transaction at its commit. That work should run off the owner's thread, with the engine's use kept consistent, so the loading thread keeps going.

Right now `inserted()` checks `holding_` and `heldPages() >= flushPages`, calls `writeOut()` (a `sqlite3_db_cacheflush` that tolerates `SQLITE_BUSY`), then `sqlite3_db_release_memory`, all synchronously on the caller's thread. The header says why that costs: a page logged and then changed again sends the commit back over every frame from that one on, chaining checksums and syncing them all, inside the committing call. I want write-outs and such commits on a thread of the connection's. So the cache's job shrinks to a predicate. `due()` tells the connection that a write-out is owed, and `writeOut()` becomes callable from any thread. It also takes over releasing memory, so a page written out leaves the cache wherever the write happened. The connection decides what runs where.

SQLite's own locking is off, so two threads touching one `sqlite3*` would race. Every entry into the engine has to take one per-database lock: prepare, execute, step, `setCacheSize` and `writeOut`. Statements and `setCacheSize` are probably not the only callers, so any other direct call needs a look. The connection gains `commitAside`, `busy`, `writesDone`, and the futures it keeps. It must wait on a pending write-out before anything that ends the transaction, and raise what that write-out raised. Where there is no checkpointer there is also no changes cache and no write thread, so that path stays synchronous. Tests should check several things. A bulk load past `flushPages` returns to the caller before the write-out finishes. An error in a write-out surfaces at the next wait. A `SQLITE_BUSY` page stays cached. Rollback after an off-thread write-out leaves nothing behind.